The attitude indicator costs more CPU than it should when attitude data streams in quickly. Every update repaints the whole widget, even when roll, pitch and course are exactly what is already on screen. Every repaint also redraws the entire roll scale (arc, tick marks, fixed zero index), although only the roll pointer ever moves. Repeated identical values should cause no repaint, and the static part of the roll scale should not be redrawn every frame. The output must look exactly as it does now, including after resizing, on high-DPI screens, and when a value is not a number and shows as "---".

Today `setAttitude` unconditionally stores roll, pitch and course and then probably calls `update()`. Each paint runs `drawRollScale`, which translates to the dial centre and strokes a 120° arc. It draws eleven tick marks, each with its own save, rotate and restore, longer ones at multiples of 30°. It fills the roll pointer rotated by `-roll`, then does a second save and translate just to fill the fixed index triangle. With antialiasing on, that is a fair amount of path work per frame. A telemetry source that resends unchanged values pays all of it for nothing.

The first fix is an early return in `setAttitude` when all three values equal the stored ones. NaN needs care. It never compares equal, so a NaN value always falls through and repaints. That is harmless and keeps "---" correct. The constructor is the other trap. The members default to 0 and the constructor calls `setAttitude(0, 0, 0)`, which would now return early and skip whatever it sets up, at minimum the repaint request. Setting `m_roll` to NaN just before that call guarantees the first call takes effect.

For painting, I could try to skip work more selectively, for example by repainting only a region. But the horizon moves with roll and pitch anyway, and `WA_OpaquePaintEvent` means the whole widget is covered on every paint. Caching the static pieces is simpler and clearly correct. The arc, the ticks and the fixed index depend only on the side `s`, which sets the centre, radius, pen width and lengths. They also depend on the constant `kMarks` colour. I will render them once into a transparent premultiplied ARGB `QImage` of side `s`, scaled by `devicePixelRatioF()` with its device pixel ratio set so it stays sharp on high-DPI screens. Then I blit it at (0,0) in the painter's coordinates, the same frame the old code translated from. The pointer stays live, drawn after the image with the same rotation as before.

The cache must be rebuilt when it is null, when `s` differs from the stored `m_rollScaleSide`, or when the image's device pixel ratio no longer matches the widget's, as when the window moves to a screen with a different scale. One subtle point is drawing order. The fixed index used to be painted after the pointer and is now underneath it. The index sits outside the arc, starting just beyond radius `r`, and the pointer's base lies inside it. So I expect no visible overlap, but I should check the pointer's tip position to be sure. A fractional `s` gets rounded when the pixel size is computed, which is fine because the image is transparent outside the marks.

The header needs `<QImage>` included and two new members: the cached image and the side it was built for. If tick colours ever become themeable, the cache key would have to include the colour. Today `kMarks` is a constant, so it does not.

A test should confirm that a freshly built widget shows zero attitude. It should also confirm that calling `setAttitude` twice with identical finite values schedules no second paint, while a NaN argument still does. A rendered grab at a few roll angles should match the pre-change rendering pixel for pixel or near enough. It should also pass after a resize and at a device pixel ratio of 2, so a stale cache would show up.